When an output path names a Windows device, such as NUL, PRN or LPT1 with or without an extension, the refusal should always say that it names a device. Today other checks on the path or its folder can fail first, giving a misleading message.

In `OutputFile::prepare`, after `check_path_text`, I turn the path into an absolute `target` with `full_path` and check the containing folder, which can fail with messages such as "is not a directory". Only after that do I test `file_name_of(target)` against `is_windows_device_name`. So a path like "missing/NUL" or "nul.txt" first goes through folder resolution and can be rejected for the folder. Probably, too, full-path resolution of a device name does not yield an ordinary folder/file pair, so the folder checks act on something unexpected. The device name is a property of the final component as the user typed it, so I want to decide it before anything touches the file system.

I am moving the check up to just after `check_path_text` and applying it to `file_name_of(path)` rather than `target`. The "-" case still returns before it. I am also adding NUL to the comment's examples. A test should pin down that "NUL", "nul.txt" and a device name inside a folder that does not exist all get the device message, not a folder error.